When a web server fails a status report with something other than a lasting refusal, such as nginx answering 500 because "reports/" is missing, or a server restarting or the network being down, the client sends the report again on every check. That hammers a server that is already struggling and fills its logs. Such a server should be left alone for a while after a failure: about an hour at first, twice as long after each further failure, a day at most. The first success should make it be asked normally again.

Today `reportStatus`, for a web update folder, asks `serverRefused` whether the `reports/` URL is in `refusingServers`. `putStatus` puts a server in that set only for 401, 403, 404, 405 or 409, the answers that hold until an administrator changes something. Any other `WebError` is rethrown and forgotten, so the next tick sends the PUT again. The existing test says so: a 500 is expected twice in a row. For nginx answering 500 where "reports/" is missing, or for a server that is down, that means a request on every check for as long as the fault lasts.

What I want is a second, temporary kind of memory beside `refusingServers`. I will add a `failingServers` hash from the reports URL to a small `ReportBackOff` object. It has `failed(now)` and `mayTry(now)`, and the waiting rule lives inside it: an hour, doubling, a day at most. I am not adding these failing servers to the refusing set with a time attached. Refusals last for the whole process, while failures should heal on their own, and success has to clear them. Keeping the two apart keeps that difference plain. `serverRefused` becomes `serverPassedOver(reports, now)`, which holds when the server refuses or when its back-off says not yet. `QHash::value` on a missing key returns a default-constructed back-off, so that default must allow a try. I need to check this when I write the class.

In `putStatus`, the catch takes the lock once and then chooses. A refusal status goes into `refusingServers`. Everything else, including network and timeout errors that are not `Kind::Status`, calls `failingServers[reports].failed(now)`. Then it rethrows, as before. After a PUT that succeeds, it removes the entry so the next failure starts from an hour again. The lock now covers the catch's whole body, since both branches touch shared memory. The removal after success takes its own lock, which is not held while the client PUTs.

Time has to come from outside so the waits can be tested without sleeping. `reportStatus` gains an overload taking `now`. The old `noexcept` signature forwards `QDateTime::currentDateTime()`. Inside, `now` was computed after the refused check; now the single caller-given `now` serves both the pass-over check and the status it builds, which keeps them consistent. It is also passed to `putStatus`. The header needs the new declaration, and `ReportBackOff.h` and its source must be added to the build.

There are edge cases to settle in the back-off itself. A clock set back before the last failure should let the client try rather than wait a very long time, so `mayTry` must treat a `now` earlier than the failure as allowed. The cap of a day must stop the doubling from overflowing after many failures. A success clears everything.

For tests, the web table changes its 500 row: after one 500 the second report in the same run is not sent, so only one PUT is expected. The request count passed to `takeRequests` should match the expected list, since the server now sees fewer requests. A separate data-driven test on `ReportBackOff` alone should cover these cases: not asked 1 or 59 minutes after one failure, asked at 60; not at 60 but asked at 120 after two failures; asked at 8 hours after four; held back until exactly a day after many failures; asked a minute after a success; and asked when the clock went back.